When the simulated tty node sends XOFF to pause the host, it currently stops reading and only sleeps until the pause ends. That means we can't tell whether the host really stopped sending. The node should keep reading during the pause and report how many bytes arrived.

Right now the XOFF branch sends kXoff, prints "xoff after" plus the position, and then calls WaitUnlessSignalled for step.event.seconds. After that it sends kXon, breaks if the wait was interrupted, and otherwise prints "xon". Because nothing reads fd during that window, any data the host keeps sending just sits in the buffer. It is never counted during the pause, so the whole point of the test, checking that the host honours flow control, can't be observed. I will keep draining instead, through TakeFor with the duration converted to milliseconds, passing capture, options and signalFd. I will note capture.ByteCount() before and after, and put the difference into the xon line.

A few bytes can be legitimately in flight after XOFF, so a comment should say the count is evidence, not an automatic failure. Since TakeFor replaces the wait, I still need a signal check after XON. A zero-length WaitUnlessSignalled keeps the break behaviour. I should also confirm that TakeFor stops early on a signal and doesn't close fd. A test should check that the byte count is printed and that bytes sent during a pause are captured.